Exporting a design is limited to .csv, .stl, .dxf and .inp files. Any other name, such as frame.txt, is rejected with a "Bad file name" error. Users want to export a design as a PDF too. The rejection message should then list .pdf among the accepted endings.

Right now export_design picks the output format from the file name's ending. When the ending is not recognised it reports "Bad file name" and names the file together with the accepted endings: .csv, .stl, .dxf or .inp. I am adding a PDF writer. It is probably cleaner to treat .pdf as one more ending in the same dispatch than to route it through a separate entry point, because the existing failure paths then carry over unchanged: "Cannot write file" for a bad directory, and the subscript error for a bad cycle. The accepted-ending text in the message has to grow to ".dxf, .inp or .pdf". I still need to check where that text is built, so the wording and the list stay in one place.

In the failure test, only the frame.txt case changes, and its new expected message is pinned exactly. The other two cases stay as they are. The test still confirms that no file is left behind after a failure. That matters now that a PDF writer exists that could leave a partial output.